Three report headers (the statement page header, the journal list header and one other report's period line) each carry their own copy of the code that prints the "from/to" dates of the report period. The copies differ only in message lines and column formats. The period printing should live in one shared place so the reports cannot drift apart. The printed output must stay exactly as it is today.

Today print_statement_page_header builds a lambda, period. It returns early when both state.report_from_date and state.report_to_date are zero. Otherwise it prints message 60 as "%-20.20s ", then message 61 with the from date as "%15.15s %10s " if that date is set, then message 62 with the to date in the same format. The journal header and the other report's print_period repeat the same logic with messages 163/164/165 and their own widths. The only real variation is three message lines and three formats, so I'm describing each report's period as data, a PeriodLayout constant. One shared app::print_period then takes that layout plus the two dates.

I considered passing the dates inside the layout, but the statement reads them from state and the journal reads them from its filter. Keeping the dates as arguments lets the layouts stay constexpr. Since long_date is now used only inside the shared code, it can become file-local there. Any other callers of app::long_date still need checking before its declaration leaves the header. The edge cases are both dates zero (nothing printed), only one date set (only its piece printed), and in the other report only the "else" branch, where the month view still takes precedence. A test should compare header output byte for byte against the old text for each of these date combinations on the statement page.